The runner reaches into the lint layer for things that have nothing to do with linting. Path ordering and path sets come through `lint::`. Per-file lint context and driving come from `lint/` headers. Path helpers sit in `project::`. These should live where their responsibility belongs, so the runner depends on shared path utilities and a driver layer rather than on lint internals.

Today this runner header includes "lint/file_context.h". It declares `JobContext`, whose `root_set`, `reached_set` and `own_jobs` are `lint::PathSet` references. Path comparison, `PathLess` and `PathSet` therefore read as lint concepts. Yet the runner uses them for job maps, the config cache and stdin handling, none of which is linting. The same confusion appears elsewhere: `parent_path`, `file_name`, `same_path` and `lenient_canonicalize` are reached as `project::` even though project analysis is not involved. The file context and lint driving also live in lint.

I'm moving the context into a driver layer and making the path types and helpers base-level. In this header that means including "driver/file_context.h" and naming the plain `PathSet`. I'm relying on `PathSet` resolving from the `oxle::runner` namespace. Probably it now lives directly in `oxle`, but I need to confirm that, and confirm which header actually declares it. I'd rather not re-export aliases from lint, because that keeps the wrong dependency.

The rest of the runner, the benchmark and the stdin path all have to follow suit. `lint::FileContext`, `lint_source` and `fix_until_stable` become `driver::`. The build files need checking too. Tests should show the runner compiling without lint headers, and path ordering still comparing "-" correctly for stdin.